The desktop test support has three problems. When the virtual desktop fails to start, every test that needs it is quietly skipped, so a broken CI run looks green and nobody learns why Xvfb or openbox failed. A run killed on its time limit leaves its desktop files behind in the temp folder. On a loaded machine, window activation and focus changes arrive late, and the GUI tests become flaky.

A desktop that fails to start should fail those tests and report its cause. Skipping should happen only when whoever runs the tests opts out explicitly with QV_SEM_DESKTOP=1. Leftovers from dead runs should be cleaned up, and tests should wait for the state they actually need.

Right now QV_REQUIRE_DESKTOP calls GTEST_SKIP whenever desktopUnavailable() is non-empty. A missing Xvfb and a server that crashed on startup look the same: both appear as skips, so a CI job can pass without running any of the desktop tests. I want the macro to FAIL with the cause by default and to skip only when desktopOptional() reports that the runner chose to go without a desktop. The failure message points to QV_SEM_DESKTOP=1 so the way out is obvious. The message only helps if the cause is in it. Today spawn sends the children's stderr to /dev/null. I'll redirect stderr to a log file for each child instead, and have a helper read the end of that file so the cause, which comes after any warnings, goes into desktopUnavailable().

Those logs and the desktop's other files need somewhere to live. The constructor has no argument today and keeps m_home. I'll make it explicit and give it a folder, stored as m_folder. It creates the folder and removes it when it stops. A clean stop covers the normal case, but a run killed on its time limit never reaches the destructor. So the folder is named after the pid, and a sweep deletes every qv-desktop-<pid> directory owned by this user whose process is gone. The sweep uses lstat to check that each entry is a real directory and not a symlink. It never touches this run's own pid. It treats a process that answers kill with EPERM as still alive, so folders belonging to live processes are kept.

The flakiness comes from fixed waits. QTest::qWaitForWindowActive with a 5000 ms timeout becomes a shared waitForActive bounded by kEventWaitMs. In the Tab walk, settleOnDesktop is replaced by waiting until the focus widget actually changes, so a second Tab can't be typed before the first one lands. Tests should check that an unavailable desktop fails unless the variable is set, and that the sweep removes folders of dead pids but keeps its own and those of live processes.